Text styles still reach QML in two ways. Some view models return a loose map of font, pixel size and line-height entries, and others return a typed text-style value. The fixture design, the app field's error line, the alert's title and message styles, and the connect and PIN dialogs still use the map. They should all hand QML the typed value, so bindings are checked and there is one conversion from a design style to what QML reads.

Right now the free function qmlTextStyle in design_values.h turns a TextStyle into a QVariantMap. FixtureDesign::read uses it for numberStyle_ and fieldStyle_, WidgetAppFieldModel uses it for errorLineStyle_, and WidgetAlertModel's static titleStyleOfVariant and messageStyleOfVariant return it. Meanwhile WidgetAlertModel::read already builds its own members with TextStyleValue::of. So the same conversion exists twice, and the two copies could drift apart. I'll switch every caller to TextStyleValue::of. In the fixture I change the properties and members to TextStyleValue. The alert's variant helpers now return TextStyleValue, and read calls them rather than repeating the conversion. The dialogs that forward those helpers change their return types too. Then qmlTextStyle and its TextStyle forward declaration can go, and I move their documentation onto TextStyleValue::of.

Any QML that indexes these styles as map keys needs a look. It has to read them as properties of the value type now. Another thing to check is that TextStyleValue is registered as a QML value type wherever FixtureDesign is used. A test should pin down that the fixture's numberStyle and fieldStyle equal TextStyleValue::of of the matching scaled style for each design, and that the dialogs' titleStyle matches the alert's.